The picker now lists commands under a filter: the whole journal, this directory, this repository, this session or this host, with failed commands optionally hidden. The frame does not show any of this. The status line names no filter and no key to change it, so a short or empty list gives no clue why. Rows do not show where a command ran or whether it failed. Nothing says when or where the selected command ran. The frame should show the filter and its Ctrl+R and Ctrl+X keys, a foreign host and a failure status on each row, and the selected command's details under the list.

Today the status line gets only the count, the selection and the width. An empty list draws "--- 0 results " and 46 hyphens. Otherwise it draws "--- i/n ", then the delete hint, then hyphens up to 53 characters past the count. The hint replaces the same number of hyphens, and it is dropped whole when it does not fit. A row is just "[source] command". The golden tests pin all of this: the NO_RESULTS and STATUS_TAIL constants, and the widths 80, 27, 26 and 9 in the delete-hint test.

With filtered search, an empty or short list is ambiguous unless the frame names the filter. So the status line carries the mode's word and "(Ctrl+R)". When failed commands are hidden it adds "failed hidden (Ctrl+X)". For an empty list under a mode other than the plain one, it also gives the backend's reason: "none known here" or "nothing journaled yet". It never gives a reason for a non-empty list or for "all". A repository filter used outside a repository says "directory (no repository)", because that is what the user actually gets.

I could bolt two more special cases onto the single-hint logic, but three hints quickly turn that into branches. Instead I build a short list of pieces, each either words or a hint. On a narrow line the hints drop one at a time, last first: delete goes first, then Ctrl+X, then Ctrl+R. The words always stay. If even the words do not fit, the line is cut with an ellipsis, so width 12 gives "--- 3/12 al…". Hyphens still pad to the same fixed length: 60 for no results, and the count plus 53 otherwise. A line that is already longer than that gets no hyphens at all. The table test walks widths 80, 40, 39, 22, 21, 13 and 12 to check every step. The older cut-command test's status line also changes, because its delete hint now drops in favour of the filter.

Rows gain two markers inside the brackets. "@host" appears when the command's host is known and is not this machine. "!status" appears for any non-zero exit status, including large negative Windows codes. An empty host and a missing status add nothing. Under the list, after a blank line, go the selected command's details: a relative and an absolute time, the directory, the duration, the exit status, the host and the source, joined by " · ". They sit on one line when it fits and on two when not. With only one line left, the first line is cut with an ellipsis. With no room at all, nothing is drawn. A row with no details adds nothing, since the row already says everything.

The frame input therefore needs to carry the filter, the gap, the outside-repository flag, a map of details by id, this host's name and a clock. The clock is passed in so the tests can fix "now". The picker has to fetch details only for the rows in the current window and cache them. The fake backend in the loop tests has to honour filters, failed commands and details. Those parts still need a look once the renderer is settled.

The tests should pin the fixed widths and the order in which hints drop. They should check that a gap is reported only when the list is empty and never under "all". They should cover each row-marker case and the four layouts of the details lines.